Each command checks for stray positional arguments in its own way, or not at all. `vorl mcp` rejects them with its own message, while others such as web, init, sync and capture seem to accept them without a word. Every command should state how many positionals it takes and reject extras the same way, so mistyped invocations fail clearly and uniformly.

Today `runMcp` calls `fs.parse(args, err)` and then checks `fs.positional()` itself. If anything is left, it prints "vorl mcp: unexpected argument" with the quoted word and returns `kExitUsage`. The sibling commands only call `fs.parse(args, err)` and probably never look at the positionals at all. `carry` even parses a second time to pick up flags that come after its range. Rather than copy mcp's check into every command, I want the parser to take the number of positionals a command accepts. Then the rejection and its message live in one place, and a flag after a positional is handled there too.

For mcp I pass `kNoPositional` and drop the hand-written check. The Help path that writes `kRecipe` and the usage exit stay as they are. The same argument goes into web, init, sync and capture. `show` and `carry` take 1, and `commit` takes `kAnyPositional`. FlagSet's parse needs the new parameter and a shared message for surplus arguments. Tests should pin down that `vorl mcp extra` still exits with `kExitUsage` and names the argument. They should also cover that `--help` still prints the recipe, and that a flag given after the range works for carry.